The About dialog tests do not follow the project's formatting style. Guarded returns and assignments sit on the same line as their `if`. Some rows of the version-information case table run past the line limit. Other sources, such as the date-time picker control, the main-window tests and the form code, are being brought to one style at the same time. This file should match them: every `if` body on its own line, and long table rows wrapped. Behaviour must not change. Once everything agrees with the formatter, later changes will show only real edits, not layout noise.

This file needs a pure layout pass. The tests already use short guards like `if (dialog == nullptr || !::IsWindowVisible(dialog)) return false;` inside the `WhileModal` lambdas, and `if (::GetWindow(w, GW_OWNER) == dialog) tooltip = w;` in the tooltip search loop. The style the other files are being moved to never puts a short `if` body on the condition's line. It also wraps anything past the column limit. So each of these guards gets its `return false;` or assignment on the next line, indented one level. The conditions and what they return stay exactly the same.

The case table in `OtherVersionInformation` is the other spot. The rows for `nonsupport.dll`, `othercase.dll` and `twodigit.dll` are too long for the limit. Each of them breaks after the file name, with the expected `Shown` initializer on a continuation line. That matches the `description.dll` row, which is already wrapped that way. The `missingkeys.dll` and `noversion.dll` rows are short enough to stay on one line. These strings hold Japanese text, and the formatter probably measures them in display columns rather than bytes. So I should let the tool decide where each row breaks instead of hand-counting. Hand-editing toward a guessed width would likely disagree with the formatter and fail the next check. The string contents and the boolean flags must come through byte-for-byte unchanged, because the tests compare them against the dialog's labels.

I'm running the formatter over the whole file rather than picking out lines. That way this file ends up consistent with the picker control, the main-window test and the form code, which get the same treatment: broken-out guards, expanded one-line function bodies, and re-wrapped calls. The access-specifier indentation and function-body expansion seen elsewhere don't apply here. This file only has free `TEST` bodies and no classes with `public:` sections. Nothing else in the project has to change for this file.

Since no logic moves, the existing tests are the check. The dialog tests should build and pass as before. That covers the About dialog opened from the main window, each version-information case, Escape leaving the dialog open while Enter closes it, and ten tooltip tools plus the help button. Running the formatter again should leave the file unchanged, which confirms it now matches the style exactly.